The audio gate checks a job's file by its path and then hands only that path on to be opened again later. What gets served may therefore not be the file the job recorded. If the path is swapped for a symlink, for another file with the same size and time, or for a FIFO or a device, it can still be served, or opening it can hang a serving thread. Each address should serve exactly the file the job noted, or answer 404. Where a job's device and inode are known, they should be checked as well.

Today `current_file` looks up the job through `find_file_`, requires a noted `mtime_ns`, and calls `snapshot_of` on the path to compare the byte count and modification time. `answer` then puts `file->path` into `AudioReply::path`. The server probably opens that path again when it sends the body. So the check and the read act on two different lookups of a name. Anything that changes the path in between is read without being checked. A stat by path also probably follows a final symlink. It also cannot tell a regular file from a FIFO whose open would block.

I want one open and one check, both on the same descriptor. I open with `O_NOFOLLOW` so a last symlink fails, with `O_NONBLOCK` so a FIFO or device does not hold the thread (a regular file reads the same), and with `O_CLOEXEC`. I then `fstat` that descriptor. The check requires a regular file whose size and nanosecond mtime match, and whose device and inode match whenever they were noted. The reply then carries the open descriptor instead of a path, in a small move-only owner that closes it unless handed on. I could keep the path and recheck after the server opens it. That spreads the logic across two places and still leaves a window, so I reject it. `address_path` uses the same open-and-check so that it never offers an address `answer` would refuse. I also expose the token-prefix test as `carries_token`, which the server can probably use to sort requests. `answer` uses it too.

The audio server has to read from the descriptor instead of a path, and that still needs a look. `API::library_file` builds the file field by field. Device and inode stay empty until the journal keeps them, so both are optional and are checked only when present. The `job_library.h` dependency goes away. The test helpers for writing and recording files move to a shared header. Tests should pin down these cases: a symlink put in the file's place gives 404, a FIFO gives 404 promptly, a missing mtime is refused, and a same-size, same-time replacement is refused when an inode was noted.